Archives whose entry names were written in a legacy Windows code page rather than flagged as UTF-8 come out with garbled file names. Users need to choose that code page, for example with `--name-encoding`, or have it detected from all the archive's names together. Without this, such archives extract under unreadable names.

Slot 13 of the DCL option record, Reserved13, "must be 0". I am turning it into NameCodePage. Names without the UTF-8 flag are then read in the given Windows code page: 437, 850, 852, 866, 1250 to 1253, 932, 936, 949 or 950, with 65001 meaning UTF-8. A value of 0, or any other value, decides the code page from all the archive's names together. The batch options need a matching `--name-encoding`. It maps names like auto, Shift_JIS, cp866, windows-1251, IBM852, gbk, big5 and UTF-8, or a bare number, to these values. It refuses unsupported ones like koi8-r or cp1255 with a message that names them.

The cUnzip test UnzipPassesTheSelectedEntriesOrNoListAtAll has the fake engine write 42 into Reserved13. It uses that to check that whatever the engine leaves in the record stays. That field name will no longer exist. I'll point the test at Reserved9 instead, after checking in the header that it is still a reserved slot. I prefer this to reusing NameCodePage because the test only cares that engine writes survive. A field with no meaning keeps it independent of the new option. The test should still assert the leftover 42, the UZ_SOME_FAILED result reading as true, and ZipFileName being null.